DisplayList exposes its internal node-memory type, Buffer, as part of its public interface, even though only the list itself and ListCanvas have any business touching it. Buffer should be private and reachable only by its friend, so callers cannot come to depend on an implementation detail. A small tidy-up also seems worthwhile: the bit constants for the state parts should visibly follow the order of ListCanvas's parts, and the member comments should be aligned.

At present the public section of DisplayList ends with the Buffer struct, and "private:" together with "friend class ListCanvas;" only starts after it. That makes Buffer, with its unique_ptr data and Reserve, part of the public API by accident. I will move the access specifier and the friend declaration above Buffer, so it becomes private along with bands_, fonts_ and bitmaps_. ListCanvas keeps its access through the friendship. I could have moved Buffer down into the existing private block instead, but moving the specifier up is smaller and keeps the struct next to the comment about node memory. Any other code that names DisplayList::Buffer will stop compiling, so I still need to search for outside users. Code that is neither a member nor ListCanvas and uses it directly will need rework.

In another file, I am rewriting kStrokeBit through kAntialiasingBit as Bit(0) to Bit(4), with a comment tying them to the order of ListCanvas::Part. The values stay the same (1, 2, 4, 8, 16). The trailing comments on ListCanvas members only get realigned. The build itself is the main test. A static_assert that each constant equals Bit of its Part could pin down the ordering.